The MOD maker's generate button always writes an old-style `.modinfo` file into the new MOD's folder. When the chosen game uses today's layout, the game ignores that file, because it reads a MOD's description from `_metadata` as JSON. The new MOD therefore shows up without its details. For today's layout, generating should write a description that game accepts. It should also refuse a folder name starting with "_", since the game skips such folders. The old layout should behave as before.

Right now `onGenerateClicked` reads the installation only to get its mods folder, builds the folder path, and passes the typed fields to `writeSkeleton`. That function creates the folder, works out the `.modinfo` path itself, and writes `modinfoFileContent`. The format is fixed inside the helper, so the installation's layout never gets a say. That is the cause: under `game::Layout::Today` the file we produce is one the game never reads.

I'll keep the `game::Installation` value and branch on `layout()`. The modinfo module already holds the pure helpers for path and content, so the JSON builder, the `_metadata` path and the folder-name check belong there too. I won't fold more knowledge into the panel. `writeSkeleton` becomes format-agnostic: it takes the target file and the bytes, creates the folder, and writes. The choice of file and content moves up to the caller. A second near-identical writer would duplicate the folder handling and error strings for no gain. The old branch still passes `modinfoFilePath` and `modinfoFileContent`, so its output does not change.

The "_" check only applies to today's layout and runs before any folder is made, so a refused name leaves nothing on disk. The leading "." check is shared with the old layout and stays elsewhere. Edge cases in the content are optional fields left empty and prerequisites typed with the old quotes and spacing. Tests should pin the exact `_metadata` bytes: key order, indent, the `requires` array, and the trailing line break. They should also cover the "_" refusal message and confirm the old layout still gets a `.modinfo`.